When the feed point sits on or very near the wire's bend, the model today gives the source only a short stub of about 2 cm beside the bend. That stub is far below the length the segmentation rules otherwise give a source. It also relies on nec2c's double precision, and the only check is against the straight wire it stands for. What is wanted is a source of the normal length, centred on the feed point, straight and sound by the same rules as every other band. The wire must keep its total length, and the deck's wires must still join end to end.

At present Layout handles a bend inside the source segment in two ways. If twice the distance to the bend is still at least `shortest`, the source stays centred on the feed point and is shortened to end at the bend. If the bend is closer than that, the source becomes a `shortest`-long piece beside the bend on the feed point's side, so its centre is only within a tolerance of the feed point. This is the one place where the thousandth-of-a-wavelength rule is not met by itself, and the header comment admits that. Segments also follow the model's corners directly.

Bending a segment is not possible, so instead I straighten the wire. When the bend is closer to the feed point than half the source's length, I lay a level piece through the bend at its height, along the legs' mean direction seen from above. The legs are shortened to a and length − b so the total length holds. That is StraightenBend. The balun box holds those few centimetres of apex anyway, so the physical change is small. Layout then sees no bend and drops its `shortest` parameter. The case where the bend lies just beyond the source's end stays, centring the source and reaching to the bend. Each Structure has to carry its own corners, since a band may use the straightened polyline. A Path turns distances along the wire into points, and each boundary point is computed once so GW wires join exactly.

Edge cases: legs that fold back onto each other leave no mean direction, so the first leg's line serves. A vertical leg stays vertical. A leg too short for its fall hangs straight down. Tests should check every structure against its own corners, require continuity between wires and segments on one leg, and confirm that the source is centred within 1 cm of the feed point.